Directional lights placed in a scene have no effect at present. The DirectionLight node type only registers itself. It has no colour or power the user can edit, and it gives the renderer nothing when a frame is drawn. It should behave like the other light types. Its colour and strength should be editable in the property panel under a "Light" group. Each frame it should hand the render device a light that shines along the node's rotation. While the scene is playing, a deactivated light should contribute nothing. In the editor, every light should still show.

Right now DirectionLight::Type() builds its NodeType from the descriptor alone, with no property set, and Init() registers a render entry at -10 and adds the node to the index. There is no Render override, so that render slot does nothing. There are also no fields. I'm filling this in alongside the point and ambient lights, so the shape should match theirs. A function-local static DirectionLightProperties goes into the NodeType. Declare() adds "color" and "power" under "Light". BindFields binds the owner's color, then power, and skips Count() slots when the owner isn't a DirectionLight.

The direction is the one thing specific to this light. The header says the light shines along (0, 0, -1) turned by the node's rotation. I treat the vector as a row vector times the rotation matrix, which gives the negated third row, m[2][0..2]. If the engine's convention is column vectors, this would flip the answer. A test should pin it down: an identity rotation must give (0, 0, -1), and a known yaw must give the expected vector. Render fills a LightRecord with r, g, b from color, puts power in a (color's own alpha is unused), sets dx/dy/dz from Direction(), and calls AddDirectionalLight.

The activity rule matches the other lights. Render returns early only when the node is inactive and the scene is playing, so the editor still previews lights that are switched off. Tests should cover that both ways. They should also check that binding order matches declaration order.